Tests that drive the state-space set-up dialogs for a simple local level model each have to spell out the whole sequence of scripted answers by hand. That makes them long, repetitive and easy to get out of step with the dialog order. Tests should instead get this answer script from one shared test helper, supplying only the sample, the observed variable and the Q and W answers.

The test support file already has helpers such as start_reading, start_with_macro and start_with_nile that build the scripted answer strings for opening a data file. The state-space dialogs still have no such helper, so any test of a local level model y = a + e, a = a(-1) + u has to repeat the dimension answers (N and M of 1, no inputs) and the answers for Z, D, T, R and X. I am adding local_level_answers, taking the first and last periods, the observed variable and pre-formatted q and w strings. I let the caller pass the Q and W answers whole, rather than parsing start values myself, because tests differ exactly there: the start value and which elements are maximized.

The fiddly part is the empty matrices. D and R are 1 by 0 and need a blank field and then a 0. X is 0 by 1 and needs no fields, just the two trailing zeros. The declaration in the header must document that q and w carry their own newlines. A test should check that a local level run driven by the helper sets up and estimates as before.